The scheduled power event table is fragile. When it cannot be read for a passing reason, such as no file descriptor left or an I/O error, it is treated as corrupt and renamed aside, so every scheduled event is lost. Even a plain listing of the events can do this. Two processes changing the table at once can overwrite each other's events. When the table is saved but the RTC alarm is not set, every event is reported as refused, which hides what actually happened. I want the table to survive passing failures, concurrent changes to be serialised, and callers told separately whether events were kept and whether the alarm was set.

Today `readTable` checks whether the file exists and hands the path to `OSKPropertyList::readFile`. Any failure there, or a top-level value that is not a list, renames the file to ".unreadable" and returns an empty list. That one branch covers both a file that really is no table and a file that simply could not be opened or read. `scheduledEvents` and `armAlarm` go through it too, so a reader can move the table aside. Then the next `scheduleEvents` writes a fresh table holding only the new events, and everything scheduled before is gone. Each change is also an unguarded read-modify-write, so two programs scheduling at once can each write back a table missing the other's event.

I'll do the reading myself with open and read, and sort the result into three states. A missing file (ENOENT) is an empty table. A failed open or read is "unreadable": `readTable` returns `std::nullopt`, and every change refuses rather than acting on a guess. A file read to its end goes to `OSKPropertyList::fromData`. I stop reading once the data exceeds `OSKPropertyList::maximumFileSize`; that reads at least one byte past the limit, which tells a file that is too large from one that just fits. A file that is too large is treated as no table. Only that last kind is set aside, and only when `readTable` is called with `Purpose::Changing`, so a reader never moves it.

For concurrency I'll use flock on a separate file, the table path plus ".lock". Locking the table file itself probably doesn't work if `writeTable` replaces the file on save, which needs a look. Closing the descriptor releases a flock, even if the process dies holding it. Each change holds the lock from the read, through the write, to the alarm. So I split the alarm logic into `armAlarmFor`, which takes the list already in hand instead of reading the table again. `armAlarm` still takes the lock, because the slot is written as "0" and then the date, and another change must not clear it in between. If the lock cannot be taken it sets the alarm anyway, since it is the last chance before sleep. If the table cannot be read it leaves the alarm as it is. The cancel paths arm from the remaining events when the write succeeds, and from the old table when it fails, because the file still holds those events.

`scheduleEvents` returns an `OSKScheduleResult` with `kept` per input and a separate `alarmSet` flag. Once the table is written, those events really are stored. Wiping every flag to false because the alarm failed is wrong. The single-event `scheduleEvent` no longer lives here, but tests still call it, so it probably survives as a wrapper over `scheduleEvents`; I need to check the header. The power manager changes too. It runs its rtcwake fallback once, for the earliest refused date still ahead, or to set the alarm when only the alarm failed.

Edge cases: EINTR from read and flock is retried. When nothing is usable, `scheduleEvents` returns before taking the lock. If `mkpath` or the open of the lock file fails, the lock is not held and changes refuse.

Tests should pin down several things. A malformed or non-list table is set aside by the next change but left alone by `scheduledEvents`. With descriptors exhausted, the table stays in place and a change is refused. A change blocks while another holder owns the flock, which /proc/locks can show. When the RTC alarm is missing, events are reported kept and `alarmSet` is false.